When the program runs in English, some texts still appear in Spanish. The emulator file picker's filters ("Ejecutables", "Todos los archivos") and the invalid-archive-name error are examples. Program-generated messages and dialog filters should follow the chosen language, as the menus and captions already do.

Right now GameLauncher::locateEmulator hardcodes the open-file filters as Spanish literals: "Tovy (tovy.exe tovy)", "Ejecutables (*.exe)" and "Todos los archivos (*)". Switching to English leaves them untouched. The archive-name error in ArchiveCommands has the same problem. The language choice already lives in m_context.captions.english(). So I want a shared table of program texts, each with a Spanish and an English form, picked with in(english). Scattering ternaries at every call site would duplicate that logic in each file. Qt's tr() would pull in a separate translation pipeline, when captions already work this way.

In locateEmulator I read the flag once and pick each of the three filters from it. The emulator filter keeps its pattern. Only the labels around it get localized. Other files with hardcoded messages need the same treatment, probably including the delete-to-trash question. The test should check that this question reads in Spanish by default, reads exactly in English after switching, and that Qt's own "Cancel" string follows along and switches back.